When a subsong is chosen for interactive playback, the status area shows the first-pass and loop lengths of the main song rather than of the subsong that is playing, and it never says which subsong it is. The shown lengths and the title line should reflect the chosen subsong.

Today collectSongFacts takes only the Replayer. It measures one pass and then two passes with measureSongLength from the main song's start, so a subsong's length is never measured. runPlayback already knows options.subsong and passes it to placeStream. Only the facts gathering ignores it. I am adding the subsong as a parameter, storing it in SongFacts so the status view can put "subsong N" beside the title, and handing it to both measureSongLength calls. The info command's subsong measurement uses the same call with the subsong index as the last argument. Measuring after placeStream instead would disturb the Replayer after it has been positioned, so the facts are still gathered first, before play.

Edge cases: 0 keeps meaning the main song, and that is the default in SongFacts. An empty song still returns early, but now with subsong filled in. The title-line rendering for a nonzero subsong must be pinned down. For a subsong-2 layout at 80×24, the test expects line 0 to be "  Zirpel Theme   subsong 2". The header comment also has to describe the new parameter.